When a session reopens, any message or warning that its replayed commands raise pops up at once and interrupts the reopening half-way. Such notices, for example about unusable values in a boundary file, should instead wait until the session has opened. They should then be told together with whatever parts failed to load, as one message, and as a warning if any of them warns.

Today openSession replays the session and, only when problems come back, shows replayProblemsMessage through dialogs.showMessage. Anything the commands show along the way goes straight to the user, one dialog per notice, in the middle of the replay. I plan to have DemoDialogs hold its messages and warnings during the replay and release them afterwards. openSession then builds a single text. The message builder has to accept notices as well as problems, and it needs a plain "opened." opening line for the case where there are no problems but there are notices. Each notice is appended after a blank line. I am renaming the function to replayMessage and updating its header. A separate showWarning is required so that held warnings can raise the combined message to a warning. Problems also make it a warning.

If the replay throws, the notices still have to be released so that holding never stays on. If there are neither problems nor notices, nothing is shown. Every dialog implementation needs the new showWarning override, and tests that expected messages for warnings should now expect warnings. The test should open a session that has a missing log and a bad boundary file, and expect exactly one combined warning. It should then show that a later warning goes through immediately.